The overheat threshold of 60 is written out separately in more than one place. The navigation grid uses it to show "Overheat" instead of a unit's levels, and the remote JSON uses it for a unit's "overheat" flag. The unit record's comment repeats the number too. If someone changes one copy and not the others, the window and the remote interface disagree about which units are overheated. There should be one shared threshold so every view agrees.

Today the navigation grid defines its own local kOverheat of 60. ShowUnitState uses it to pick the "Overheat" alarm, and UpdateUnitItem uses it to decide whether power levels may be redrawn. The remote JSON code keeps a second private kOverheat of 60 in an anonymous namespace for its "overheat" field. The two copies agree only by coincidence. I want a single inline constexpr kOverheatLevel next to StrobeData's nHeatLevel, because that header is the one thing both users already include. The field's comment will then refer to the name rather than to a bare 60.

In the grid I drop the local constant and compare against kOverheatLevel. The comparisons must stay exactly as they are: greater-or-equal means overheat, and strictly-less allows the levels to redraw. A unit at exactly 60 still reads as overheated. The JSON side swaps its private constant for the shared one in the same way. A test should check that a unit with heat 59 shows its levels and reports overheat false, and that one at 60 shows "Overheat" and reports true. That checks the grid and the remote view against each other.